When someone types a number with the wrong decimal separator, for example "0.05" where a comma is expected, the input is simply rejected as not a number. It should be possible to recognise that the number is valid but written with the other separator, so that the message can say exactly that instead of a vague error.

Today ReadFloatText reads a text against the grammar for a given separator and reports a fault and a fault position. It cannot tell "0.05" under a comma from "fünf": both are just faults. The grammar is already there, so the simplest check is probably to read the text once with the given separator and once with its counterpart, with ',' and '.' swapping. The text counts as written with the other separator only if it fails the first reading, passes the second, and actually contains that other separator. I prefer this to a separate ad-hoc scan because it keeps one grammar.

The edge cases need care. "1" and "5e-2" read correctly either way, so they must give false. "0,05" under ',' is already correct. "0.0.5", mixed "1,5.2" and the empty text fail both readings. Surrounding blanks, as in " .5 ", and exponents, as in "1.5e-3", should still be recognised. A separator that is neither ',' nor '.', such as ';', has no counterpart and must give false. A table-driven test should pin down each of these cases.